The throttle pedestal gauge and the artwork that draws its bitmaps each keep their own copy of the same layout facts: bitmap IDs, lever positions, bitmap sizes and slider travel. The art side's grip positions are recomputed by hand from the gauge's slider scales. Nothing ties the two copies together, so moving a lever or changing its travel in one place quietly breaks the other. The starter button has the same problem. I want each of these facts to have one home that both the gauge and the artwork read. Then an edit lands in both at once, and the drawn grips stay lined up with the sliders.

Right now the pedestal gauge defines its own small `Lever` struct with a bitmap ID, a position, a token and a scale, and fills it inline for each slider. The flap lever sits at {222, 38} with scale 0.00579833984375, the speed brake at {108, 40} with 0.0052490234375, and both throttles at y 63 with -0.00384521484375. The fuel lever icons and the background use the bare IDs 0x1700, 0x1600 and 0x100. The art file has its own table with those IDs and the widths and heights. Its `Travel` constants are also typed in by hand: x 157 for the left throttle is 140 plus half of a 34-pixel bitmap, and a shift of 95 for the flap is its scale times 16384. The comments say as much, and that is the whole problem. Those numbers are derived by arithmetic, but they are maintained by copying.

The fix is one layout description per instrument, included by both the gauge and the art code. For each sliding lever I want the bitmap's ID and size, the position and the scale. The art side then computes slot centre, top and shift instead of restating them. I'll leave the token out of that description and keep passing it to `lever_slider` separately. The artwork generator has no use for simulation variables, and it probably shouldn't have to pull in the token definitions just to read geometry.

I could go the other way and make the artwork table the master, reading IDs and positions out of it in the gauge. But the gauge objects are `constinit`, and the art table is a runtime `std::vector` of draw callbacks, so that direction doesn't work. A plain header of `constexpr` values fits both sides. The gauge can still build its elements at compile time, and the art side can feed the same values into a `bitmap_art` helper and a `travel_of` function. I'll apply the same treatment to the starter button. There the click area gives the drawing centre, and the mounting and lamp entries come from shared bitmap descriptions. Its second lamp image should be derived from the first rather than written as a separate ID.

I need to watch the details that are easy to get wrong. Slot centres depend on integer positions plus half-widths, so the division has to be done in double. Otherwise a 15-pixel bitmap would lose half a pixel. The throttle scale is negative, and that sign has to survive into `shift`. The face's bright top strip and dark bottom strip should come from the face bitmap's width and height instead of 350 and 261.5. The fuel lever "down" images at 0x1601 and 0x1701 must keep matching the icon's second state. The fuel lever icon positions are still literals in the gauge for now, which is acceptable, but they're the next thing that could drift.

Beyond these two instruments, the mouse rectangles in the pedestal gauge still need a look in case they hard-code lever coordinates too. So does the starter button gauge header, which now includes its layout and should take its IDs and click area from it.

A test should pin the derived values to what they were: x 157, 192, 232 and 118; top 63, 63, 38 and 40; shift -63, -63, 95 and 86. It should also check that every bitmap ID used by the gauge appears exactly once in the artwork list with the expected size, and that the starter centre comes out at its current point.